The validation parser and the reading parser each carry their own copy of the JSON string-scanning loop: the opening-quote skip, the runs of plain characters, the escape table and the four-digit "\u" handling. The copies are nearly identical but must be kept in step by hand. I want one shared string scanner used by both, with each parser's current results on every input left exactly as they are.

Both ReadString methods do the same work today. They step past the opening quote and copy runs up to the next quote or backslash. They return false if the text ends before the closing quote or right after a backslash, and they decode the escapes for quote, backslash, slash, b, f, n, r and t. They also require at least four characters after "\u" and reject any other escape. The only difference is a "\u" character that is not a hex digit. TReadingParser fails on it. TValidationParser counts it as zero and goes on. So a shared ScanString taking the text, pos_ by reference and the output buffer cannot pick one rule. It needs a HexEscapes mode, Strict or NonHexAsZero, so each parser keeps its current result. Whether the validation parser should be stricter is a separate question.

The scanner must leave pos_ just past the closing quote, as both loops do now. TValidationParser appends into tree_.chars_ and takes start before the call and length after it, so that stays in the caller. ScanString needs HexValue where both files can reach it. Tests should cover a short "\u", a trailing backslash, an unclosed string, an unknown escape, pos_ after success, and a non-hex "\u" digit in each mode.